Converting a tag to ID3v2.2 keeps frames that have no v2.2 ID, such as PRIV, and writes them with an all-zero ID. A reader takes that as padding and ends the frame list there, so every later frame is lost. Frames without a name in the target version should be dropped instead.

Today SupportsVersion checks the name only when FFrameIDStr is set, which means the frame keeps the name it was read with. In that case it rejects a name of the wrong length or one that starts with a zero. Every other frame is decided by the Versions bits of kID3FrameIDTable alone. A PRIV frame read from a v2.3 tag gets through that test for ive2_2, and the renderer then writes a zero ID for it. The check is tied to the stored string, when it should look at the name the frame would actually be written with in the target version.

So for ive2_2, ive2_3 and ive2_4 I will ask FrameIDTextFor(version) for that name. I will reject it if its length differs from FrameIDLength(version) or if it contains a zero anywhere, not only at the front. This one rule covers both frames that keep their read name and frames whose name comes from the table. Other versions still go straight to the table bits. The tag test must change: after SetVersion(ive2_2) only TIT2 is left, and the rendered tag is exactly the header plus the single TT2 frame, 10 + 6 + 5 bytes.